Creatures whose definitions include a special power never use it. In combat they only make ordinary melee or ranged attacks, so healers never heal, thieves never steal, and creatures with darkness or penalty powers behave like any plain fighter. The definition already carries the power's chance, type, range and line-of-sight requirement, but none of it affects a creature's turn. A creature should sometimes use its power on its current target when the chance comes up and the target is within reach, and otherwise attack as it does now.

Right now NPCTakeTurn finds a target and, if the creature attacks and its arms aren't paralyzed, works out whether the target is adjacent or within shooting range and then hits it. The def->power field is never read there, so powers exist only as data. The simplest fix is to try the power just before the adjacency and shooting decision. If the power doesn't apply, the existing attack path runs unchanged.

I'll put this in a helper inside the anonymous namespace, next to Attack. It returns an optional TurnResult, where nullopt means "attack normally instead". That keeps the caller to two lines and lets the helper bail out at each failed precondition. The checks, in order: a roll of RandomInt(1,100) against powerChance, then a check that heal-self isn't used at full health, since that would waste a turn. Next, powers that only make sense against the party must not be aimed at another creature: theft, darkness and penalty. Then a distance check. A powerRange of 0 should still reach adjacent squares, so I'll clamp the range to at least 1. Last, an optional CheckLine when checkLOS is set. I'll skip powers entirely in zoom mode. The zoom rules treat ranged attacks specially, and I'd rather not guess how powers fit there.

For the effect, the party case and heal-self both go through effects::DoPower with the creature as the source. Heal-self targets the user no matter who it faces. Against another creature I'll use DoPowerNPC on the victim. That is the part that needs care. If an ally uses a power on a creature, it should behave like an ally attack: the victim's group turns hostile if the victim is hostile, and the victim is marked attacked. Then combat::CheckKill runs with a Combatant built from the attacker. Any result other than kFinished, such as the game ending, goes straight back to the caller. After a party-targeted power the status bar has to be redrawn, because HP, items or stats may have changed. The final result follows Attack's pattern: kFinished if the turn is still running, otherwise kWaiting.

This needs the powers header from world/effects, plus <optional> and <algorithm> for std::max. I still need to confirm that DoPowerNPC takes the power by pointer while DoPower takes it by reference, and that both accept a null second argument where I pass one.

Tests should cover these cases. A power with 100% chance fires, and one with 0% never does. A healer at full HP attacks normally. A thief facing a creature target attacks instead of using its power. A range-0 power reaches an adjacent square but not one two squares away. Line of sight blocks a power when checkLOS is set. A creature killed by an ally's power is handled by CheckKill and turns its group hostile. Zoom mode never triggers powers.